The test helper that runs app-server waits forever for the process to exit. If app-server hangs instead of failing at startup, the TLS startup-check tests hang the whole test run. Callers should be able to set a time limit. An overrun process should be killed and reported as a failure.

Right now RunAppServer spawns app-server with its output appended to the log file, then blocks in a plain waitpid with no options. The caller gets nothing back until the child exits. The TLS test that feeds the server bad startup arguments expects exit status 1. If a regression makes the server start listening instead of refusing, that test never finishes. I want an optional timeoutMs that defaults to 0, so existing callers keep the blocking wait unchanged.

When the timeout is positive, I poll waitpid with WNOHANG every 10 ms against a steady_clock deadline. Once the deadline passes, I send SIGKILL and reap the child with a blocking waitpid so no zombie is left, then return -1. That value already means "did not exit normally", so the header comment needs updating to cover the timeout case. I chose polling over a SIGCHLD handler or alarm because it keeps the helper self-contained and leaves process-wide signal state alone.

The Tls test should pass 10000 ms and still expect 1. A useful check is that a hanging child comes back as -1 within roughly the limit.